At the sale screen's code bar, a quantity prefix that is too large (or otherwise out of range) is silently ignored: nothing happens and the cashier gets no clue why. Scanning the same product onto an existing line can also push that line past what one line may hold. The cashier should be told in both cases, and the line should keep its quantity.

Today enterCode calls parseCodeEntry on the bar text, and when that yields nothing it just returns. That covers harmless prefixes that are not whole numbers, but it also swallows a quantity that is a number yet out of bounds, so the cashier sees no reaction. I want to keep the silent path for genuinely non-numeric prefixes and only speak up when the prefix is a number past the quantity's bounds. A separate check on the text, prefixBound, returning an optional bound kind, lets quantityBoundMessage pick the wording. After the message I refocus the bar and select all so the cashier can retype, rather than clearing it as the other errors do via setAfresh.

The merge path has the same gap. When the product already has a line, its quantity plus qty may exceed the line limit. I check mergedBound(lineQty, qty) before mergeAllowed, show the message, clear the bar and return without touching the line. nextQty_ is reset to 1 beforehand either way. These helpers and their limits need writing elsewhere. Tests should pin down several cases. A non-numeric prefix stays silent. Over-bound prefixes report and keep the text selected. A merge landing exactly on the limit is accepted, and one past it is refused with the line unchanged.